Writing a component to the binary stream always builds the whole stream in one in-memory byte array and hands it back. Large components, such as ones with long string lists, pay for the full buffer, for repeated regrowth of it, and for a copy when the caller only wants to pass the bytes on. I want callers to be able to send the stream straight to a destination in pieces, learning whether that succeeded. Callers who do want a byte array should be able to say roughly how big it will be. The bytes written must stay exactly the same as today.

Today `writeComponent` makes a local `ByteWriter` and writes the signature, the class name, an empty component name and the properties. A `PropertyWriter` walks the properties recursively, and the function returns `out.bytes()`. The buffer therefore starts empty and grows as it goes. The caller always receives a complete `QByteArray`, even if the next thing it does is write that array to a file or socket. There is also a small waste in the string-list path: `bytes(name) + ".Strings"` allocates a new `QByteArray` for every non-empty string-list property just to join the name and its suffix.

I want two entry points that share one body. I'll move the body into `writeRoot(ByteWriter&, className, describe)` in the anonymous namespace, so the in-memory path and the streaming path cannot drift apart in what they emit. The in-memory `writeComponent` gets a `sizeHint`, calls `reserve` on the writer, and returns `take()` so the buffer is moved out rather than copied. The new overload builds the writer around a sink with a fixed chunk size, runs the same body, and returns `finish()`. I prefer this to writing into a `QByteArray` and handing the result to the sink at the end, because that keeps the peak memory I'm trying to remove. It also beats tying the writer to one kind of device, since a sink leaves the destination open. For the chunk I'll use 64 KiB, a named constant with a note that it is meant to stay cache-sized.

For the string-list name I'll let `writeShortString` take three parts: prefix, name and the ".Strings" suffix. The length byte can then be computed from the sum of the parts with no temporary buffer. The small `bytes()` helper becomes a `view()` that returns a `QByteArrayView`, and `writeName` uses it too. While I'm in here I'll rename `out_` and `prefix_` to `m_out` and `m_prefix` to match the `m_` style the reader classes are moving to.

Other code has to move with this. `ByteWriter` needs a constructor that takes a sink and a chunk size, plus `reserve`, `take`, `finish` and the three-part `writeShortString`. The header has to declare both `writeComponent` overloads, and every existing caller of the one-argument-less form needs a look, probably passing a default or real size hint. Value writing elsewhere is being reworked to write ASCII straight from the `QString`, which fits this well, because bytes can then go into the chunk without a temporary.

There are edge cases to get right. A value can straddle a chunk boundary, so the sink must accept arbitrary splits, and the writer must flush whatever is left in `finish()`. If the sink reports a failure partway through, `finish()` should return false. The writer probably ought to stop forwarding data after that, and I need to check what `ByteWriter` does. A size hint of zero, or one that is too small, must only cost performance, never correctness. A hint that is too large just wastes some reserved space.

Tests should pin down that both overloads produce byte-identical output, and identical to the current output, for a nested object, a collection and a string list. The string list matters because the generated "prefix.Name.Strings" name and its length byte must not change. One test needs a component larger than the chunk size, to check that the pieces arrive in order and concatenate to the same bytes. Another needs a sink that fails, to check that the overload returns false.